The registry tool's `signatures` subcommand computes schedule signatures by reaching into the restaurant service's test-check module. That ties a user-facing command to the test suite's internals. The command should rely on a non-test home for schedule signatures, and its output should stay the same.

Today `signatures` aliases `admin_cli::services::restaurant::tests` as `checks`. For every entry it calls `checks::schedule_signature_or_fault` on `entry.record.schedule` and writes the escaped name, a tab, and then either the signature or the fault text. The document renderers lean on the same test namespace for `kWeek`, `time_text` and `day_signature_or_fault`. The check header is being reduced to the roster, the loader, the stopping wrappers `day_signature` and `schedule_signature`, and the three checks of the suite. The signature grammar moves to `models::restaurant` in "models/grammar.hpp". That is the real cause of the problem: the signature logic lives under tests.

In this file I include that header, drop the `checks` alias and call `admin_cli::models::restaurant::schedule_signature_or_fault`. I don't use the stopping wrapper, because it ends the calling check instead of letting the subcommand report faults inline. I keep the result's type as `auto`, since the type now lives in models and only `ok()`, `signature` and `fault` are used. The report format is unchanged. A test should pin down that output per record, for example one consistent schedule and one closed day with rules, and check it matches the earlier text exactly.